Channels deliver only 16-bit (or 8-bit) samples, often folded to stereo, even when the file holds more bits or more channels. Callers want to ask before the first read for every channel as stored, as full-precision samples. Length and position must keep their usual meaning.

Today Channel::GetData takes FrameBytes(), which is chans_ times bits_/8, as the frame size. It trims the request to whole frames, calls Produce, and moves position_ by the bytes it got. Length and position are counted in bytes of the 16-bit PCM stream, and BytesToSeconds relies on that. If Produce starts writing interleaved doubles, every frame becomes chans_ × 8 bytes. Trimming by FrameBytes() would then cut frames wrongly, and position_ would run ahead of the length unit.

I plan to add SetWide on Channel. It asks the subclass through a virtual SwitchToWide. It refuses once reading has begun (position_ != 0), after the end, and for capAtLength_ channels, which pad to an exact length in their own format. GetData trims by a private DeliveredFrameBytes. For position_, it converts the doubles it got back into the 16-bit byte count, got / frame × FrameBytes(). That keeps length_, seeking and seconds unchanged, and I prefer it to redefining the position unit. Calling SetWide twice returns true.

Tests should check three things: the position after wide reads matches the narrow byte count, a partial-frame request returns 0, and SetWide fails once a read has happened.